Three test files each define their own watchdog that aborts a hung test, and two of them define the same notification-holding observer. The copies have already drifted apart. One has a fixed 60-second limit, one takes a limit but hardcodes its message format, and one writes to standard output because standard error is being captured. Every fix or tweak has to be made several times. I want the parameter tests to use one shared watchdog and one shared notification gate. The limit must be stated at each use, and the tests must keep behaving as they do now.

This parameter test file defines a Watchdog class. It starts a guard thread that waits up to a fixed 60 seconds for the scope to be left, and if that time runs out it prints "hang: <what>" to stderr and aborts. The destructor sets a flag, notifies the guard and joins it. The file also defines a Gate observer whose notifyParamChange increments inside and calls, then blocks until release() opens it. waitUntilInside lets a test wait until a given number of notifications are parked. The processor-threads test carries a nearly identical Gate, lacking only the calls counter, plus a Watchdog that takes a limit. The state tests carry a third Watchdog that reports to stdout. None of them exist to be different; they are copies.

I'm moving all of this into shared test headers. There will be a qortest::Watchdog that takes a description, a limit and, optionally, the stream to report to, and a qortest::NotificationGate. Keeping the limit as a required argument instead of a default makes each hang budget visible where it is set. Here that means passing 60s at each of the three use sites, so the limit stays what it is now. In this file I alias the shared types with using qortest::Watchdog and using Gate = qortest::NotificationGate, so the test bodies barely change. I also bring in std::chrono_literals for the 60s.

One edge case needs care. This file's Gate has the calls counter, and the processor copy does not. The shared gate has to keep calls, and keep it as a plain int that is read under the same conditions as today. Otherwise, any test here that reads gate.calls stops compiling or changes meaning. I also need to keep the member order in the shared Watchdog: the guard thread must start only after the mutex, condition variable and flag exist. The state-test copy notes this explicitly. The message format will now come from one place, so the exact text of this file's report may change. Nothing asserts on that text, since it is only printed just before the program aborts.

Other pieces have to follow. The processor test file drops its copies and includes the shared headers. The state test passes stdout and builds its description as loading "<what>", because stderr is captured during the load. LockingListener moves out of the processor test into the shared processor support header, which then needs mutex and atomic. Here, the stdio and stdlib includes go away because nothing in this file prints or aborts itself any more. The condition_variable include probably stays, since other helpers in the file may still use it; I should check that before deleting it.

The existing tests are the check. Edits from inside the walk must not wait for it. Removing an observer must wait only for a call of that observer. Notifications beyond the slots must still hold up their observers' removal. All three must pass unchanged with the shared gate, and none of them should trip the watchdog. If a shared piece broke waitUntilInside or release, these tests would hang. The 60s watchdog turns that hang into an abort with the scope's description, so a failure is still reported.